In the drive results section of RunCheckedTests, the first rate cell of each drive group is written by a separate call, and a loop then writes the remaining cells. Collapse this into one loop that gives the first cell the drive letter and the others a blank label. Output must stay exactly the same.

At the moment the drive group in table.thisComputer is filled in two steps. StoreCell writes cell nextCell with the drive letter and rates[0]. Then a loop over r from 1 up to, but not including, kDriveGroupCells - 1 writes nextCell + r with a space as the label and rates[r]. Both steps cast the rate to uint32_t. Putting the first cell in its own statement splits a uniform operation in two, and the two copies of the StoreCell call can drift apart if the cast or the indexing changes.

I will start the loop at 0 and choose the label with r == 0 ? drive : ' '. The cells, labels and values stay the same, and the upper bound stays the same, so the last cell of the group is still left for the code after the loop. A test should confirm that the first cell holds the drive letter with readMax, that later cells have a blank label, and that the loop writes no extra cell.